The barcode preview on the slip screen looks right when the preview is grabbed on its own. On the real window, where the preview sits away from the window's corner, the row barcodes are drawn in the wrong place and cannot be read. They should show correctly on screen and match what is printed.

In BarcodePicture::paint, when the device transform is no more than a scale and a module covers at least one whole dot, I call painter.resetTransform() and work in device dots. I round the corner of onDevice and pass it to paintSymbol. onDevice already holds the full device position. But inside a window, the painter's device transform also carries the widget's offset within the window, and it adds that offset again after the reset. So the symbol is drawn at twice the offset. A grab of the preview alone has no offset, which is why it looked fine there. I could subtract the widget's position by hand. Instead I set the world transform to the inverse of painter.deviceTransform() right after the reset. That cancels whatever offset the device carries, and it costs nothing when there is none. The rounding and the whole-dot modules stay as they are.

The test should read the window's own pixels through screen()->grabWindow, not grab the preview. It should check that the preview is placed away from the window's origin. It should decode both row barcodes with zbarimg and compare them with the payloads in the printed PDF.